The Video settings panel has no way to choose deinterlacing or to burn a source's subtitles into the picture. Users who convert TV recordings or DVDs want a "Deinterlace:" choice: Automatic, Always or Never. They also want a "Burn in subtitles" option. Both choices should survive a restart the way the other video options do, with unknown stored values falling back to the defaults. They should also reach the conversion settings and a saved batch, so the converted files show what the user picked.

The panel's grid currently ends after the fit-batch row, and nothing in the window records whether to deinterlace or to burn subtitles. I am adding a deinterlace combo and a burn-subtitles checkbox on a new row. No profile sets these, so they work like the rate options: they live in the user's settings file under General as Deinterlace (written as the box shows it) and BurnSubtitles (0 or 1). I keep them separate from the profile because choosing a profile must not reset them. The settings file gets a PictureOptions struct with read and write functions. The write only touches keys that differ, so a user who never touches the controls finds no new keys in the file. Reading ignores case, and anything unrecognised ("Sometimes", "yes") gives the defaults, Automatic and off.

The panel needs PictureOptions, SetPictureOptions and EnablePictureOptions. The getter clamps a -1 index to 0. The window probably has to load these options at start, save them on close, and disable them along with the other video controls. ConversionSettings has to carry deinterlace and burnSubtitles. Batch rows gain two more fields, which appear to be a subtitle track number and a language, because burning uses the track chosen for the file or else the default one. Those places still need checking as I wire them up.

In the window tests, I start with Deinterlace=Often and check that the panel shows Automatic and that the checkbox is unchecked. Then I set Always and check the box, close the window, and check the exact file text: OutputDir, then Deinterlace=Always, then BurnSubtitles=1. After reopening, PictureOptions must read back Always with burning on. The batch save test also sets Never and burning, and its rows get the extra track and language values.